The server-status code keeps its own copies of checks that the shared helpers already provide. It tests by hand whether the configured port is a real number and not text, bytes or complex, and it reads lsof's return code directly. It also still uses host-name constants that are being renamed to follow their module paths. Use the shared checks and the new names so the rules live in one place and the code still builds.

Right now `server_port` reaches into the raw object and tests unicode, bytes, complex and `PyNumber_Check` itself before calling `nodrix::raise_result_type("int", port)`. Its list already differs from the args helper, which also rejects bytearray. That helper was a private `is_real_number`, and it is becoming the public `nodrix::is_real_convertible`, so I call it here. A bytearray port still gets the "Expected int, got bytearray" error as before, since `PyNumber_Check` already rejects it before `arg_int` is reached. The return type of `server_port` does not change, and neither does the path a valid int or float takes. A test should cover a str, a bytes, a bytearray and a complex port, each raising the result-type TypeError, plus an int port that passes through unchanged.

In `listener_pid` I compare `returncode` through `.cast<long long>() != 0`. A probe elsewhere is moving to `nodrix::exited_ok(done)` for the same check, so I use it here as well. I should confirm that `exited_ok` treats exactly a zero return code as success, so the -1 fallback for a failed lsof stays as it is. A non-zero lsof exit should still give -1.

The host-name table is renaming `path_realpath` to `os_path_realpath` and `builtin_int` to `builtins_int`, so names match the module they come from. `canonical` and the uid comparison in `server_owner_conflict` use the old names and would stop compiling, so they have to be updated. The calls themselves stay the same. I should grep for any other users of the old names elsewhere.